When the FTDI cable runs in MPSSE mode, the host never checks that the engine's replies line up with the commands it sent. A stale byte or a lost byte leaves every later read shifted, and it goes unnoticed. The link should catch this and fail the transfer with a clear message instead of returning wrong data.

Right now setUp only queues the three reset commands: adaptive clocking off, three-phase off, loopback off. None of them produces an answer. So when flushMpsse receives answers_, nothing in the reply can show whether the byte stream is aligned. FTDI's AN_135 describes a sync check for this. The host sends a bad opcode, and an MPSSE that is in step replies with 0xFA followed by that opcode. I'll add 0xAA to setUp's commands. I'll record where its echo will land by saving the current answers_ count in echoAt_, then reserve two answer bytes. A new inStep compares those two bytes, and returns true when setUp was never run, so batches without the check still pass.

The check belongs at the setUp point, not on every flush, because setUp is where a fresh cable starts. The echo has to be counted in answers_, otherwise later reads would be offset by the echo's two bytes. inStep also has to guard against a short reply before indexing into it. clear() has to reset echoAsked_ as well, so a failed flush does not re-check an echo that was never queued. In flushMpsse, a batch that is out of step fails with a TransferText message, and the existing failure path then clears the buffer and fills the answers with 0xFF. For tests, an unplug during MPSSE reads and during MPSSE writes should each still produce the unplugged message.